The embedded browser engine prints its own log chatter to the terminal on every start, which buries the program's own messages. By default it should stay quiet, while flags the user sets in QTWEBENGINE_CHROMIUM_FLAGS still win, and an environment variable set to 1 should bring the engine's logs back for debugging. Running as root must keep working. Closing the main window should hide it only when a notification area actually shows the tray icon at that moment; otherwise the window is lost. A second launch should raise the running window and hand over the desktop's activation token.

Right now main builds the engine flags inline. It reads QTWEBENGINE_CHROMIUM_FLAGS, puts in "--no-sandbox" only when running as root with an empty value, and passes the result through LeanEngineFlags. Nothing limits the engine's logging, so its output lands on stderr. A show request from a second copy calls mainForm.ShowFromTray() directly. Whether closing hides or quits is not tied to whether any panel is showing the icon.

I want one pure function, BrowserEngineFlags(user flags, root, engineLog), in a header next to LeanEngineFlags, so the rules can be tested without touching the environment. It trims the user's value and adds "--no-sandbox" for root without doubling it if the user already gave it. When the log switch is off, it adds "--disable-logging" unless the user's value already has a logging option of its own, and "--log-level=3" unless it already has a log level. When the log switch is on, it adds neither. LeanEngineFlags still runs on the result. The switch is read once with qEnvironmentVariable against EngineLogVariable, and only "1" turns it on. That same bool also goes to SetBrowserEngineLogRules, so the Qt-side engine categories follow the same choice.

For the tray, a fixed flag at startup would be wrong, because panels come and go. So environment.hasTray becomes a callable that asks the desktop integration at the moment the window is closed. The integration does not exist until MessengerApp is built, after the environment is filled in, so the lambda captures a pointer that starts null and is set right after construction. Until then it reports false. OnShowRequest now receives an activation token and routes it through desktop->ShowWindow, so the compositor can let the window take focus. This depends on SingleInstance passing the token along and on MessengerApp exposing Desktop(), which I still need to check. The tray icon also needs pixmaps at several sizes for StatusNotifierItem panels.

The test should pin down the flag table: an empty value as non-root and as root, root with the log switch on, a padded "--no-sandbox" that must not be repeated, a user log level that must be kept and not overridden, and a user "--enable-logging=stderr" that must not get "--disable-logging" added. The old LeanEngine tests move under the new name unchanged.